The music test ends the game by reaching into the window's state and freezing the game through a back-door access point, so play never reaches the name entry the way it really does. The last capture should instead come about through normal play. The test should also still pin down which tunes stop, hold their place and play at the name entry.

Today the test sets Lives to 0 through GameWindowAccess::State and calls GameWindowAccess::FreezeGame to force the capture. The other test files are moving off that access point. They change state through the window's own snapshot, edit it, and restore it, and the capture then happens by the game's own rules. Here I take a snapshot with window.Snapshot(), set Lives to 0, and put Cop1 on the player's cell. I restore it with RestoreEdited, which stops the tests if the window refuses the snapshot. I prefer this to keeping FreezeGame because it exercises the real capture path.

The capture is no longer immediate. The next frame finds the officer on the player's cell. So the run before checking for Mode::NameEntry gets one extra kFrameIntervalMs on top of the 3000. The assertions that follow stay as they are: the mode is NameEntry, mid4 holds its place, and the score tune plays for 500 ms.